Several host tests start a host in the tray with a set of daemons by repeating the same setup by hand. They create a folder and host, add daemons, start, wait for the main window, wait for each daemon's entry and sync. Only the shown-window case has a shared helper. We want tray-only starts to share that setup, so tests stay short and consistent.

Today this test builds a TempFolder and a HostProcess itself. It adds the ignores_word and holds_loader_lock daemons, then asserts Start, a non-null main window, both entries and Sync, one step at a time. ShownHost already bundles most of that, but it also presses the tray icon and waits for the window to show. This test, like the load-scope and no-daemon close tests, must leave the host in the tray. So I split the helper. RunningHost places the daemons, and its Start waits for the main window, each entry and a sync. ShownHost derives from it and only adds the tray press, the shown-window wait and another sync. That is simpler than adding a flag to ShownHost.

In this test, the waits_in_dllmain exporter must still go two folders down without being waited on as a daemon. I keep adding it through running.host before Start; the helper's comment says files not meant to run go in that way. The daemon paths come from running.paths in order, so ignoring and holding keep their meaning. The test should still show the close finishing after the grace period.